The plain string order and its sorting helpers live under library/, but non-library code such as model/CameraSources needs them. For file-name ordering it also has to pull in the whole of LibraryOrders. I want the generic string and file-name ordering available from model/ on its own, so model code no longer depends on the library layer.

Today LibraryOrders.cpp defines fileNameOrder and sortedByFileName. Both are built purely on plainStringOrder, canonicallyComposed, plainStringCompare, stableSortedByKey and paths::lastComponent, and nothing in them is library-specific. Because they are declared in LibraryOrders.h, CameraSources has to include both library/LibraryOrders.h and library/PlainStringOrder.h. That is a model-to-library dependency pointing the wrong way. I'm moving PlainStringOrder and StableKeySort under model/ and putting the two file-name helpers beside sortedPlain in PlainStringOrder. Those helpers are just the plain order applied to the last path component, so that is their natural home. Leaving them in LibraryOrders and only relocating the string order would keep the tangle.

LibraryOrders.cpp then only needs its include paths updated and the two definitions dropped. LibraryOrders.h now includes model/PlainStringOrder.h, and its header comment has to point there. Every includer of the old paths needs updating, among them EventMediaFiles, EventListOrder, LibraryMenus, CameraSources and the plain-order test. The test no longer needs LibraryOrders for the file-name cases, and it should still pin down that folders play no part and that equal names keep their relative order.